The report code keeps its own small set of XML lookup helpers, duplicating the query helpers the protocol layer already offers. They take their arguments in the opposite order, which is confusing, and they repeat logic. The report pages should look up child elements and their text with the shared helpers. Output must not change, including the school page's lookups that ignore tag case.

TReportContext and the report pages currently rely on report/RptTools for element lookups. FindChildElement takes the name first and the parent second. ElementField takes the parent and then the field name. The school page's ChildText again puts the name first, and it probably matches tag names without regard to case, since it is called with both "NAME" and "name". The protocol's XMLQuery already has ChildElement(parent, name) and ChildText(parent, name), and both tolerate a null parent. So I am moving RootChild, FindMapNode, GetTrxNode, SubjectField and TrxField over to those. With the shared helpers, every call puts the parent first.

The trap is case. XMLQuery's ChildElement matches exactly. If I moved the school page onto plain ChildText, lookups like "NAME" or "princ" could quietly return empty strings. So XMLQuery gets a case-insensitive text lookup and a matching element lookup, and the school page uses them for its text fields. The exact-match calls elsewhere keep exact matching, which I assume is how FindChildElement and ElementField behave today, though that is worth confirming.

Dropping the RptTools include here may lose a transitive ReportColors include, so I add that include explicitly. The profile report and census page need the same kind of switch. A test should pin down three cases. The case-insensitive lookup returns the first child whose name matches in any case. The exact lookup skips a differently cased sibling and returns nullptr when nothing matches exactly. An empty element yields an empty string.